The reports each walk the month's line list through their own entry helper. The month views, the balance and the income statement therefore split a month into entries and cells in ways that can drift apart from how the month itself is read elsewhere. The income statement should read entries exactly as the shared ledger reading does, with whole cells and the same entry boundaries. That way its totals agree with the other reports, and a single reading is left to maintain.

LitResultat walks the lines with the reports-local forEachEntry and reads each entry through accessors: account(), date(), debit(), credit(). It also uses the reports-local isDigit in headingOf. The balance and month views are moving to the shared ledger month reader, so this report should move too. I'll include the ledger month header in place of the reports walker. I'll call monthlines::forEachEntry with Cells::Whole, so cells come back untrimmed, as the old walk probably gave them. Fields are read by indexing the entry with Column::Account, Column::Date, Column::Debit and Column::Credit. The digit test becomes monthlines::isDigit. I keep a local using for Column inside the lambda rather than at namespace scope, since this is the only place it is needed.

The logic itself stays unchanged. headingOf still requires at least two characters and a digit second. The date key is still compared inclusively against from and to. Debit and credit are still both fed through forms::parseAmount into sums and fed. What a test should pin down is that totals match before and after on a ledger with accounts 6x and 7x, with out-of-range dates, and with single-character or non-digit accounts. Padded or empty amount cells are also worth a case, because whole cells could differ from trimmed ones if parseAmount is strict about spaces. Once the other reports have moved over, the reports walker may have no users left; that still needs a look.